On the timed-play page, opening the log does nothing useful on a desktop that has no program registered for text files. The log should then appear in a window of the program itself. The page should also offer a way to see today's scheduled starts and their state from beside the programme list, so operators can check what plays next without reading the log.

Today openLog checks that the play log exists and can be read, closes the descriptor, and hands the path to QDesktopServices::openUrl. The result of that call is ignored. On a machine with no handler for text/plain, such as a bare kiosk or server desktop, clicking the log link silently does nothing. So I fall back to a viewer dialog of our own in two cases: when no desktop handler for text/plain is registered, and when openUrl reports failure. I keep the external editor as the first choice because users are used to it. The dialog is held in a QPointer and uses WA_DeleteOnClose, so a closed dialog clears the pointer. A second request reloads and raises the existing window instead of stacking a new one. The "no log yet" and warning messages stay as they are.

In the same header I add the hooks for today's starts: a settable TodayModel, a link beside "节目单:", and a lazily created dialog, also held in a QPointer. Both dialogs get accessors so tests can reach them. The program-level test checks that the model goes from 待播 to 正在播 to 已播. A page test should also check that the log fallback opens a single viewer that is reused.